The ISP window does not work as an updater yet. Its Start, Version, Security, MCU and DSP buttons and its timers do nothing. Without an injected link factory, no connection to the unit is ever opened. The disconnect timers also cannot tell which connection they were started for, so a timer left over from an MCU reset could end a fresh connection that a quickly restarted unit has just opened. I want the window to run the MCU and DSP updates end to end over the real USB link. A failure in one action or timer must not disturb the rest of the event loop. Tests need to be able to see how an update ended.

Right now the window builds its controls and runs `FormCreate`, but nothing connects the buttons or the timers to any handler. `OpenBootConnection` gets its link only from `linkFactory_`. If no factory is set, `link` is null and the open silently fails. `HandleReply` copies and parses the reply bytes and then throws the result away. So the window can be shown, but it cannot drive an update. The file also keeps a local `kTransferColor`. The MCU and DSP workflow code should use one shared transfer colour from the status bar instead, so this copy probably should go.

I'll add a single method that wires everything up, called between `BuildControls` and `FormCreate`. It covers the five button clicks (`btnStartProgramClick`, `btnVersionClick`, `bnSecurityClick`, `bnMcuProgramClick`, `bnDspPorgramClick`) and the seven timer timeouts. Each signal goes through `RunHandler` rather than calling the member directly. The point is that an exception ends only that handler and never climbs into Qt's event dispatch. I still need to check that `RunHandler` actually contains exceptions that way. I'll use two small lambdas that take a member-function pointer, so the twelve connections don't each repeat the boilerplate.

For link creation I want one path used everywhere: `MakeLink` returns the factory's link when a factory is set, and otherwise a real `LUsbProc`. The boot connection and the DSP path need a fresh link, and the MCU path needs one when there is none, so `AdoptLink` installs the new link and increments `connectionSerial_`. Because `MakeLink` always returns something, `OpenBootConnection` can drop its null check and only test `Open()`. I'm keeping this in one place on purpose. If each caller assigned `link` itself, one of them would sooner or later forget to bump the serial.

That serial is what fixes the stale-timer problem. When the MCU reset or a wrong-unit path arms `tmWaitDisconnect` or `tmWrongDisconnect`, it records the serial current at that moment. When the timer fires, it only calls `EndConnection` if a link still exists and the serial still matches. A unit that restarts fast may already be on a new connection, partway through its parameter read, and that connection must survive. `tmWrongDisconnectTimer` also puts `controllerState` back to `Idle`, but only when it really ends the connection. `tmUsbWaitTimer` just stops itself and reopens `replyGate`. Every timer handler but `tmMcuProgTimer` stops its own timer first, so none of the others repeats.

I'll also add an outcome observer: a settable callback, plus a `Report` that does nothing when no observer is set. The workflow can then announce results such as a failed step without depending on any UI. The stub `HandleReply` goes from here, because reply handling belongs with the workflow that consumes replies. I still need to confirm that `Dispatch` routes `WM_LINK_REPLY` to the new handler. The MCU and DSP workflow files and the header need the matching declarations and the serial fields.

Tests should inject a recording link factory and count how many links are made, keeping one journal per link. They should check that every new link bumps the serial, so a disconnect timer armed on an old connection leaves the new one open. They should check that a decode failure reports a step failure and re-enables Start. They should also check that replies delivered through `Dispatch` drive the expected sequence of framed packet codes.